In rate-distortion mode, lambda currently stops falling at one fixed floor for every image. On smooth photographs at small baseQ, the encoder then spends bits on noise-level detail in the finest bands. On detailed images, a larger floor would drop real edges. The floor should adapt to how much fine detail the image holds. It must do so deterministically, giving the same result on any machine.

Today prepare_rate_distortion sets lambda to rdo_lambda_factor times (baseQ² + kLambdaFloorQ²) times lambda_scale. Effort 2's lambda_base repeats the same fixed floor. The floor exists so lambda stops shrinking once the finer bands' steps sit at 1.0. A single value cannot suit both smooth and textured images, though. I want a per-image floor_q on EncoderState, defaulting to kLambdaFloorQ. It should be set in encode_image before effort 2's search and before prepare_rate_distortion, and it should be measured on the samples before the colour transform so every trial sees the same value. The measure I have in mind is the mean of |4x − neighbours|/4 over interior samples of all channels, summed in integers so the result is exact. Borders count nothing, and images under 3×3 return 0. The floor then maps linearly from kSmoothFloorQ down to kLambdaFloorQ between two detail thresholds. Since the floor rises on smooth images, the lambda factor probably needs retuning. lambda_base has to take the floor as a parameter.

A test should cover several cases. A ramp should give zero detail and the smooth floor. A ±6 checkerboard in one channel of three should give exactly 4.0 and the textured floor. The midpoint should land strictly between the two floors. A 2×2 image should give 0.